The HUD only looks right in a 1024 × 768 view. In a view of any other size, the readouts meant for the bottom corners stay at their fixed 1024 × 768 positions. In a window that is larger they float inward, and in one that is smaller they fall off the edge. The two side panels are also drawn at fixed sideways positions, so in a wide or narrow window they drift away from the screen edges. The HUD should stay anchored to the corners and edges at any window size and aspect ratio, so it stays readable when the window is resized.

Today draw_hud_text prints its four corner readouts at hard-coded pixel positions: x 55 or 945, y 749 or 709. These were picked for a 1024 × 768 view, and nothing in the code reacts to view_width or view_height. draw_hud_panels draws two rectangles and their icons in eye space. The left one spans x from -0.1315 to -0.1, the right one from 0.1 to 0.1315, both at a fixed depth. Those numbers only land near the screen edges when the frustum has a 4:3 aspect.

For the text, the simplest fix keeps the existing numbers as a layout in a 1024 × 768 reference. A coordinate near the right or bottom edge is then re-expressed as its distance from that edge: view_width − (1024 − x) and view_height − (768 − y). The left-side x of 55 needs nothing, because distance from the left is already absolute. I won't scale positions proportionally. The request is that corner items keep their offset from the corner, and scaling would also stretch the spacing between lines. The y values 749 and 709 go through the bottom mapping. That assumes print_text's y grows downward, which fits the other lines at y 60, 100 and 160 sitting near the top, but I should confirm it.

The panels are a perspective problem, not a pixel one. At depth HUD_DEPTH the half-height of the visible area is −HUD_DEPTH · tan(fov/2), and the half-width is that times the aspect. The panels were placed for aspect 4/3, so the edge moves by half_height · (aspect − 4/3). I shift the left panel by minus that amount and the right one by plus it. The right panel is drawn after the left one, with cumulative translates, so it needs twice the shift to undo the left's move and apply its own. I need to make sure the surrounding matrix push and pop still covers these translates. The degrees-to-radians factor is π/360 because I want half of field_of_view. This assumes field_of_view is in degrees and is the vertical angle, which should be checked against where the projection is set up.

For edge cases, a zero or negative view size would make the aspect division meaningless. In that case the shift is zero; at exactly 4:3 it is only nearly zero, because LAYOUT_WIDTH / LAYOUT_HEIGHT is a float quotient set against a double aspect, so the translate is not skipped. A window smaller than 1024 × 768 can push the bottom readouts' y values toward or below zero in a very small view. That is acceptable, since they still track the corner. The from_right and from_bottom results are floats, so print_text has to accept float coordinates or convert them cleanly. I need to check its signature.

A test should pin down that at 1024 × 768 every position is unchanged and the panel shift is negligible: from_right(945) is 945, from_bottom(749) is 749, and the shift is nearly zero. It should also check that at another size, such as 1280 × 720, the right readout sits 79 pixels from the right edge. And it should check that the shift's sign moves the left panel left and the right panel right when the aspect exceeds 4:3.